A 3DS file that is only a few megabytes can make the loader spend minutes loading it. The cause is that lib3ds walks its lists from the head to add each material, mesh, light, camera, node and key, and walks each track from the head again on every evaluation. The pre-load check already refuses files with structural faults. It should also refuse files whose counts go past sensible bounds, and the message should name the file, the kind, the chunk's offset and the bound. Files that sit exactly at a bound must still load cleanly with no message at all.

The 3DS checker walks a file's chunks before lib3ds reads it. Today it refuses structural faults: arrays that do not fit their chunk, track keys that overrun their chunk, node chains deeper than max_node_depth, and bad parents. It records TrackSpan entries only for number tracks, because those are the ones evaluated by ranges. Hide and morph tracks are not recorded. It counts nothing, so a file can legitimately hold tens of thousands of materials, or a track with tens of thousands of keys. lib3ds inserts into its lists by walking from the head, and the loader evaluates every node at every key frame, so the cost grows with the square of these counts.

My plan is to count in the checker, not to cap anything afterward in the loader. By the time the loader runs, lib3ds has already paid the quadratic insertion cost. The checker is also already where faults are refused with a file name and an offset. I'll add a counter for each kind lib3ds keeps its own list of (materials, meshes, lights, cameras, nodes) and refuse at the chunk that goes one past the bound. The bounds are 4096 objects of each kind and 8192 nodes, because each object, light, camera and target can bring a node. Track keys get 2048. The reasons belong in a comment next to the constants: real files hold a few dozen objects and a few hundred keys, and each squared cost should stay under half a second.

Keys are the subtle part. lib3ds gathers a track's keys from every chunk with that track's id in the node, so the limit must apply to the running total per track, not per chunk. The refusal should fall on the chunk where the total first passes 2048. Hide tracks take no part in range evaluation, but they are still lists walked on insertion, so they have to be counted too. TrackSpan therefore needs a `ranged` flag. Every track gets recorded, and the existing range checks stay limited to ranged tracks. add_span becomes fallible so that it can refuse. Separate tracks in the same node, and the same track id in different nodes, are counted independently.

The messages follow the existing form: "material at offset N is beyond the 4096 materials a file may hold", and "track at offset N holds 2049 keys, beyond the 2048 a track may hold". The loader's own per-mesh warnings and its name lookup are changing as well, to avoid the quadratic node search and repeated warnings. Those changes live in other files and need a separate look.

The test needs to build the files by hand, byte by byte. Going through the scene builder would itself pay lib3ds's insertion cost at these sizes. For each kind I build a file at exactly the bound, expect no stderr output, and check from the lists lib3ds reads that the count equals the bound. That shows the bound is reachable and that I'm counting what lib3ds counts. Then I build bound+1 and expect null, `refused`, and the exact message, with the offset found by locating the nth chunk of that id. The key cases need extra attention:

- Position and rotation tracks in two nodes, checking that each track is counted on its own. The offending chunk is the first 0xB020.
- One track split over two chunks, where the refusal lands on the second chunk.
- A hide track with zero-byte values.

The first of these cases needs `std::min` over an initializer list, hence the `<algorithm>` include. Small helpers for words, name fields, repeated records and node chunks keep the cases readable.

Nodes are counted through their children recursively, matching what the checker counts once parents are linked. Here the nodes have no parents, so the node list is flat.